The ranging command's --limite option accepts only "nutriente" and "ingrediente" limits. A formula's ratio limits (such as Ca/P) and ingredient-group limits (such as a cap on animal proteins) cannot be ranged, and "relacion" is rejected as an unknown type. Users want to range these limits too, naming a ratio by its own name or by "Numerador / Divisor". Mistakes should get clear messages that list the valid types or say which ratio or group is missing.

Today limitTarget understands only the nutrient and ingredient prefixes. The command's test even checks that "relacion:Ca/P:minimo" fails with "Tipo de límite no reconocido: relacion". Once ratios and groups become targets, that case is no longer a mistake. The test has to use a really unknown type such as "mezcla" instead. The message should name the allowed types, "nutriente, ingrediente, relacion o grupo", so the user can fix the spec without opening the help. The option help text in rangingOptions gets the same list, plus a note that a ratio goes by its name or by "Numerador / Divisor".

A name the formula doesn't hold needs its own message. An unknown ratio reads "La fórmula no tiene la relación Lisina / Sodio." and an unknown group reads "La fórmula no tiene el grupo Forrajes." The test should assert both texts. For the ratio it should also assert exit status 1.

Captions and labels depend on the blend (a group's unit, a ratio's name), so rangingLabels now takes the blend. A ratio limit cannot be ranged, so rangingProblem takes the target and can explain that in the user's words. The callers in runRanging and in frmRangos::showRanging follow both new signatures.